When saving a new "Valores" entry whose code already exists, the window shows a database error box titled "Erro ANA", starting "O registro não foi gravado!" and quoting the PK_VALORES constraint. Users should instead get the same informational "Registro já existente!" message the code check gives, with focus on the code field and their typed entry kept.

Today a duplicate code reaches the database, and the key violation comes back as a generic refusal. That refusal is titled "Erro ANA" and carries the constraint name PK_VALORES, which means nothing to the user. The window already tells a duplicate in its own words, "Registro já existente!", when its own check catches it. So when the insert is refused because the key already exists, I want that same message and the "Informação ANA" title, with focus on the code field. Historic and Clientes get the same treatment, so the handling should probably sit in shared code. It should not be patched per window.

A row inserted by someone else just before the save must still be told this way. The window must also stay in inclusion with the typed values (code "0002", value 250) intact. The test should pin the exact single message, its title, the focus on codigo(), and that the entry is kept.